The floating salary capsule is always drawn at one fixed size and fully opaque. Users want to make it larger (125, 150 or 200 percent) and more see-through (down to 40 percent opacity) so it fits their screen and stays out of the way. The choice should be remembered across launches.

Right now SalaryStore holds the schedule, working days and the privacy flag, but nothing about how the capsule looks. FloatingAmountView fixes its size at kWidth × kHeight and paints at full opacity. I am adding capsuleScalePercent_ and capsuleOpacityPercent_, both defaulting to 100, with getters. There is one setter, setCapsuleLook, that takes both values, so a single change announces one StoreProperty::capsuleLook and writes both keys in one PreferencesStore::Batch. Values outside the allowed set snap to the nearest size, and opacity is clamped to 40–100. A non-number read from preferences falls back to fully opaque. Loading reuses the same helpers, so a hand-edited stored value cannot break the view. The setter returns early when nothing changes.

The view resizes on capsuleLook and scales the painter as a whole, so the 150 × 90 drawing stays the same. Its cached layers must be built at devicePixelRatio × scale to stay sharp. Tests should check that the probe pixels match at each size and ratio, that 40 percent opacity gives an alpha near 102, and that the stored value is persisted.